The command-line tool reads a corrector's archives and can store them in the database. It cannot do what the configurator window's "СОХРАНИТЬ КАК *.prt / *.txt" and "ОТКРЫТЬ ФАЙЛ *.prt" do. A reading done from a script cannot be kept as a ".prt" file or exported as tab-separated text. A saved ".prt" file cannot be shown, stored into the database with "файл" as its source, or exported later. The report help also has no way to print the programmed parameters ("Пр.пар") from the point's parameter file. The tool should cover these, so that unattended runs give the same files and records as the window.

The command table in this file lists read and store with --archives, --until-empty and --days, plus --measurement for store. Neither command offers a way to write what was read to a file. No command works on a saved ".prt" file. The report's --period accepts day, month or period only. The behaviour lives in the other files: the reading path calls a helper that uses the corrector's file functions. storeInDatabase gains a source-kind parameter defaulting to 5 (by cable), so a file import can pass another source. Here I only have to expose all of this to users through the table and its help text.

For read I add --save-prt FILE and --save-txt FILE and describe them with the window's labels, so users can match them to the GUI. Store accepts the same two options, whose help just says "as for read", as it already does for --archives. Saving happens right after the reading and before the store, so a failed save stops the run. I add a new "file" entry bound to cmdFile. It takes three subcommands: show FILE, which also takes --json; store FILE, which writes into the database with "файл" as the source; and export FILE --out TXT. Only --out is its own option. I prefer one file command with subcommands over three top-level commands because all three open the same saved snapshot. The report's --period help gains "params" for the programmed parameters read from the point's parameter file. I wrap the long usage string over three literals.

The tests should check several things. A read with --save-prt leaves a ".prt" whose name is made as the window makes it, so "reading.old.prt" becomes "reading.prt". file show reports the serial and at least 30 hourly rows. file store stores 30 hourly rows, writes the parameter file, and puts "файл" in the log. file show on a missing file exits with 2.